The word-processor view reserves no room for rulers today. The surface starts at the view's top-left corner, and only the bottom-right corner box ever shows. The ruler visibility setting is stored but changes nothing. Ruler colours are dropped when applied, and saving hands back nothing for them. Users expect a horizontal ruler above the text and a vertical one to its left. Each should follow scrolling, caret moves, edits, zoom, page-view changes and document loads. Each should take the configured colours. When a ruler is turned off, its strip should go back to the text area.

The view's children are the edit surface, two scroll bars and the corner boxes, all placed by anchors. HorzRulerHeight and VertRulerWidth just return 0. So LayoutChildren puts the surface at left 0 and top 0 even when hrulerVisible_ and vrulerVisible_ are set. ShowCornerBoxes then computes top and left as false, which leaves only the bottom-right box showing. The plumbing for ruler visibility already exists, but there are no ruler windows. That missing piece is the whole gap.

I'll add a horizontal and a vertical ruler as owned children, hruler_ and vruler_, created in the constructor next to the bars. They get created in CreateChildren before the scroll bars, and the view gives up if either creation returns 0. I won't hard-code a breadth. The two size functions will read the rulers' own anchor sizes, so the anchor stays the single source of a ruler's size, much as the bar sizes come from the bars' anchors. LayoutChildren already computes top and left from the visibility flags. The horizontal ruler can take a top strip from left to -barWidth, and the vertical ruler a left strip from top to -barHeight. That way the rulers line up with the scroll bars, and the top-left box fills the corner. ShowCornerBoxes already works out the same two booleans, so showing or hiding each ruler there with ShowChild keeps each ruler in step with its boxes. PlaceChildren must apply the ruler anchors too, or they will never move on resize.

The rulers need to follow the surface. I'll add UpdateRulers for the cheap refresh and call it wherever the scroll bars are refreshed: after both scroll handlers, on caret change and on text change. I'll add RebuildRulers for the things that change scale, which are zoom or page-mode changes and content loads. In the loaded handler the surface is hidden while it refreshes. The rulers should be rebuilt before the caret update, and RedrawVisibleRulers can repaint them with an immediate RedrawWindow once the surface shows again. That helper skips hidden rulers, so an off ruler costs no paint.

Elsewhere, the rulers must be attached to the surface alongside the bars when the engine attaches. ApplyColours should push the ruler colour pair into both rulers, then redraw the surface and refresh the bars and rulers, but only when the surface has an engine. SaveDisplayState should fill the pair from the horizontal ruler's colours when a pair is given. Now that rulers take space, the context-menu point, being a surface point, ends up offset by the ruler breadth. I'll check that no caller still assumes surface and view share an origin.

One edge case is a ruler whose anchor reports zero size. ShowCornerBoxes already tests the size as well as the flag, so a zero-size ruler leaves its boxes hidden. LayoutChildren only tests the flag, but a zero size adds no offset anyway. Another is turning one ruler off. The other ruler's strip should then run to the view edge, because its offset comes from the hidden one's flag.

Tests should pin the placement at two view sizes, with the surface, both rulers, both bars and the top-left box all at ruler-breadth offsets. All four boxes should be visible. Toggling visibility through each combination should move the surface's left and top by the breadth and show or hide each ruler and the top-left box to match. The existing menu test should expect the click point shifted by the breadth.